Two window types build their controls lazily on first show, and each does it with its own copy of the same logic. The yardstick listing of grid sizes only knows about rule editors, so it misses the DeviceNet offset window's grids. Any window that builds on first show should be handled the same way everywhere.

TFDefOffset and RuleEditor both derive from QDialog and LangWindow, and both override setVisible to call a const Build() that const_casts itself and builds the controls. TFDefOffset uses whether ACG_DN_Slaves is null as its "built" flag. RuleEditor keeps a built_ bool. Both then call Set_Lang once the build is done. The yardstick's print_grids forces a build only through dynamic_cast to RuleEditor, by asking for each Grid(i), so TFDefOffset's byte grids probably never exist when the table is printed. I'll move this into one base class, BuiltOnShow, which owns setVisible, Build() and Built() and calls a virtual Build_Controls.

The base class probably has to run Set_Lang after Build_Controls, since that trailing call leaves both Build paths. TFDefOffset's Set_Lang should test Built() rather than ACG_DN_Slaves. RuleEditor renames Build_Frame to a final Build_Controls. Its const accessors still need a way to trigger the build, which needs a look. print_grids should cast to the base and call Build(). A test should confirm that Set_Lang before the first show touches no control, that a second show doesn't rebuild, and that the yardstick counts TFDefOffset's grids.